The per-item sales report today scans the whole ledger of lines (sales, credit notes and debit notes) before it applies its filter and grouping. This likely slows down as data grows. The report should give the same figures per product/service and per branch while doing less work.

Right now porItem selects FROM lineas(), which is one derived table built from three UNION ALL branches, then applies f.where() and groups by the keys. The database probably can't push the filter or the grouping through the union, so every line of every document gets materialized first. I want a second helper in the header, next to lineas(). It takes the keys, named aggregates and conditions, applies the conditions and grouping inside each kind of document, and hands back one row per kind and group as "l". The caller then sums those rows again by the same keys. That works because partial SUMs add up, and taking MAX of MAXes gives the same result. A count would have to be summed rather than counted again. The header comment should spell this out.

For this I'll split each branch into its own named constant. Each column needs an explicit name, and the NULL ids on debit lines need casts so the columns line up when each branch is grouped separately. lineas() stays as the union of those constants. porItem passes sumas and drops its own WHERE. A test with several rates, products, a full and a partial credit note, and a debit note across two days should confirm the totals per item and per branch don't change.